The code that handles the dump command's --relate option calls the user's CHILD:INDEX:EXPR value `spec`, both as the parameter of RelateChild and as the local in RunDump. That name says nothing about what the value is, so a reader has to look up the option to follow the parsing. The value should be named for what it describes, a relation between parent and child. Behaviour and messages must stay exactly as they are.

Right now RelateChild takes the raw --relate text as `spec`. It finds the first and second ':' and rejects input where the second is missing or where the first is at position 0. It then cuts out the path, the index (which may be empty) and the expression, and converts the expression with Utf8ToTable. RunDump reads args.Value("--relate") into a pointer also named `spec` and passes it through. The name is generic and says nothing about what it holds. I want both places to say `relation`, which matches the option name and the RelatedChild out-parameter. I am renaming rather than adding a comment because the identifier shows up at every substr and find call, and a better name helps each of those spots.

This is only a rename. The find and substr arithmetic, the npos checks, and both ReportUsageError messages must stay character-for-character the same, including the "--relate needs CHILD:INDEX:EXPR (INDEX may be empty)" text. RelateChild is probably local to this file, but I should check that nothing else declares or calls it by parameter name. Existing tests on --relate parsing, such as a missing second colon, a leading colon, an empty index and an empty expression, should pass unchanged. No new test is needed beyond confirming that the build passes and those cases still give the same exit codes and messages.